When a TESTS.toml has a mistake, tarnix-test stops at the first one. It prints "tarnix-test: DIR/TESTS.toml:LINE:COL: reason" and exits 2, so fixing a file with several mistakes takes one run per mistake. A register, node or parameter that the engram does not have is worse: it is not caught while the file is read, and it shows up only later as a failed case. What is wanted is every mistake in the file reported before any case runs, in line order, in the usual compiler form "DIR/TESTS.toml:LINE:COL: error: text" so editors can jump to each one. A misspelt name should come with the name it probably meant. Notes, such as an older parameter name, should be printed without stopping the run.

Today `read_suite` takes a `std::string& error` and returns false on the first problem. `run_tests` prefixes that message with "tarnix-test:" and returns 2. Nothing else is collected. Also, a `LineExpect` or `RegisterExpect` keeps only its line. Once the file is parsed, the reader no longer knows where inside that line a node name or register value sat. Without that it cannot point a finding at the misspelt word itself, for example column 34 on the `registers = {...}` line or column 23 on the `not_learned` line.

So I will give `Suite` a list of `Finding`s, each with a line, a column, an error-or-note flag and the text. `read_suite` will fill the list, keep reading after a mistake, and return false only if some finding is an error. `has_errors` and `findings_text` serve the caller, and `shown_file` gives "TESTS.toml" alone when DIR is the current folder. To place words inside a text I record a `TextAt` for each pattern and register node value. It holds the column of the text's first character, but only when the text is written plainly on one line with no escapes. Otherwise the column of a character inside the string cannot be worked out from the string's contents, so the finding points at the opening quote instead. Register numbers get line 0 in `TextAt`, since they have no node text. After a TOML syntax error the parser cannot go on, so that one finding is the last.

`kParamNames` goes away in favour of a shared `tarnix::param_names()`, because the suggestion logic and PARAM.TXT overriding need the same names. `run_tests` must print the findings from all suites and exit 2 on any error before it makes a scratch root. Notes print, and the run goes on. Tests should pin down the exact column of each misspelt name with its suggestion, the line order, that nothing lands on stdout and no scratch folder is left, that a note alone still exits 0, and the bare "TESTS.toml:" form when the tool runs in the folder itself.